When the activity log path names a folder (or a device) instead of a file, loading the log should yield an empty record marked as not found. It should behave exactly as it does for a missing file, not try to read it as a log. The test should cover both cases.

Today cLogAttivita::LeggiFile opens the path with std::ifstream and, if that succeeds, pulls the whole stream through istreambuf_iterator. On some platforms an ifstream on a directory opens without complaint, so a folder can reach the reading step and come back with FileTrovato set to true. A device is worse: it may never end. I want to ask std::filesystem::is_regular_file first, using the error_code overload so that a bad path simply counts as "not a log". Checking the stream state after opening would not be enough, because that behaviour varies by platform.

While I'm in there, I'll open the file with ate, take the size from tellg, and do a single read. I'll resize to gcount so that a file which shrinks in the meantime keeps only what was actually read. The includes gain algorithm and filesystem and drop iterator. The existing missing-file test should loop over both the missing path and the temp directory itself, and expect FileTrovato false, empty Risposte and Test, and zero RigheNonRiconosciute for each.